The monitor-trimming check in the form test waits a fixed three display intervals and then counts the monitor's lines. On a slow or loaded machine the display tick may not have run by then, so the test fails at random. It should pass however slow the machine is.

Right now the test pushes RvsimWindow::kMonitorMaxLines + 50 arrivals through sim_ and then calls QTest::qWait for 3 * kDisplayIntervalMs. It then expects the monitor document's blockCount to equal kMonitorMaxLines. The monitor only updates on a display tick. Nothing guarantees that a tick runs inside that sleep when the machine is busy, so the assertion can see the old text. The same pattern shows up in the serial, configuration and scan tests, which are getting longer waits or waits driven by events.

I'll replace the sleep with QTest::qWaitFor on the very condition the test checks: blockCount equal to kMonitorMaxLines. The timeout will be generous, 10000 ms, like the others. On a normal machine the wait returns as soon as the tick lands. Only a real fault uses up the timeout. I'll wrap it in EXPECT_TRUE so a timeout is reported. I'll keep the EXPECT_EQ after it, because it gives a clearer message showing the actual count. One limit: an overshoot to more lines would only show up as a timeout. The equality check afterwards still reports that count.